Generating triple candidates by first item gets slow when loose constraints are present. Right now every loose constraint is evaluated from scratch on each full candidate (a, b, c), even though the pair (a, b) is shared by all of its thirds. When there are many candidates per pair, or several loose constraints, this repeated work dominates candidate generation. I want the loose flags computed more cheaply by reusing what is common to a pair across all of its thirds. The flags must stay exactly as they are now, including their order and layout.

Today, generate walks the rows r of the triangle. For each accepted third it pushes into seconds and thirds, and then, right there in the inner loop, calls table_.loose_table[u]->holds(cand, 3) for every loose constraint u, pushing one byte per constraint. So a constraint that summarises its items (a sum, a range, and so on) redoes the work for a and b once per third. The cost is about candidates times constraints times a full evaluation, and most of that is redundant.

My plan is to pull the flagging out of the inner loop. I record row_first = thirds.size() before the row starts and flag the whole row after it ends with a helper, flag_thirds(cand, row_first). A summary_path over the loose table gets resumed once per generate call, and only when n_loose_ > 0. For each row with thirds I call moved(1) so that the prefix (a, b) is summarised once. Then, per constraint, summary_before_last gives the summary of (a, b), and keep_after_each tests all of the row's thirds in one batch. I still have to check how resume and moved treat depth and position against the summary_path implementation. Some constraints read the raw values, not a summary, and return nullptr. For those I fall back to holds for each third, writing cand[2] as scratch. Skipping the per-candidate push is also a good thing in its own right, because the flags get resized once per row.

Layout is the part that needs care. Flags are interleaved per candidate (i * n_loose_ + u). keep_after_each writes a contiguous array, so with one constraint it can write straight into the flags. With more than one, it writes into flag_scratch_, which I then scatter. Before each call I fill the kept buffer with 1, since keep_after_each probably only clears entries. A row with no thirds returns early, so moved is not called for it. I should check whether the path tolerates skipping rows like that. If n_loose_ is 0, the path is never touched. The header also needs the include, the member declarations and the declaration of the helper.

A test should compare the flags against per-candidate holds for several loose constraints, mixing summary-based ones with value-reading ones. It should include rows with zero, one and many thirds, and cover a single constraint as well as several, so that both the direct write and the scatter path get exercised.